The command-line scanner's output varies from machine to machine, because the digit lengths it looks for default to whatever is ticked in the window. It also cannot read from standard input or a list of files, and it cannot control how folders are walked. It has no quiet mode and no count-only mode. Scripts need these, and need the same command to give the same results everywhere.

Today `CliOptions::lengths` is an optional that stays unset unless `-l` is given. Unset means the run falls back to the window's stored settings, so the same invocation can print different numbers on two machines. I'm making it a plain list defaulting to 10 and 11. The entry code then no longer needs the settings include. The existing test asserting the unset default has to become one that pins the fixed defaults. The `-l` test then compares the list directly instead of dereferencing it.

I'm also adding fields for the new scripting features. These cover `--files-from` with its NUL-separated variant, `-q` and `-c`, and glob, hidden, follow-links and max-depth settings for walking folders. The walking settings are grouped together, with -1 meaning no depth limit. The parser must reject empty globs, a lone "!", negative depths, and `--null` without `--files-from`. Tests should check that all of these default to off or empty.